The in-memory file used by the fuzz harnesses reads and seeks correctly, but its Read and Seek bodies are longer and harder to scan than they need to be, like several other spots in the fuzz tests being tidied now. I want both written more compactly with exactly the same behaviour, so the harness stays easy to review and a fuzz failure can be trusted to come from the code under test.

Read today takes the smaller of the requested count and what is left past m_pos, with m_pos clamped to the data size so a position past the end gives zero. It then caps that by m_cbMaxRead when that is nonzero, so a fuzzer can force short reads. I can fold all three bounds into one std::min over an initializer list, with SIZE_MAX standing in when m_cbMaxRead is zero, and make n const. The initializer-list overload needs <algorithm>. The fuzz check header now includes it, and this file probably gets it through that header, but that still needs a check. Seek picks a base from the origin, SET giving zero, CUR giving m_pos and anything else the data size. It returns -1 without moving when base plus offset is negative. Otherwise it stores the new position and returns it as a LONG. I keep the base as size_t and widen to long long only for the sum, so a negative offset is still checked in signed arithmetic and not wrapped.

Nothing else in this file needs to change. A test should pin down that behaviour is unchanged: short reads under a nonzero cap, uncapped reads when the cap is zero, zero-byte reads at or past the end, and seeks from each origin. It should also check that a seek landing below zero returns -1 and leaves m_pos where it was.